Pacing's setSpeed accepts any positive speed, however tiny or huge. At very high speeds the shortest protocol pauses become shorter than the system's sleeps can honour, so the paced timing stops being faithful. Speeds should stay within a range the pacing can actually keep, and callers should know that range.

Right now setSpeed only guards against speeds that are zero, negative or not a number, and turns those into 1.0. Every other positive value goes straight into currentSpeed. The shortest pause the protocol uses is 20 ms. At a speed far above real time, that pause shrinks below what the system's sleep calls can resolve. The schedule then drifts, and anything that checks the gaps between sends cannot trust them. Extremely small speeds are also pointless, because they make a run effectively never end.

I'll clamp rather than reject, since setSpeed returns nothing and callers already expect bad input to be quietly coerced. I'll add minSpeed (0.01) and maxSpeed (1000.0) to the header so callers, probably including the virtual-run --speed option, can validate against the same limits. In the implementation, the clamp goes after the existing not-a-positive-number fallback, so NaN still becomes 1. A test should pin down that out-of-range values land exactly on the nearer bound and that getSpeed reports the clamped value.